The window says too little about what a command did. After Calculate, Calculate a/b or Open, the status line does not say whether the search found a ground, which stage found it, or why it stopped. A fault warning names only the arithmetic error, not the step or the input values to check. Stale or partly read fields should be marked, but the amber styling of the two answer fields would hide such marks. The window should report the search outcome and a fault's inputs as the command-line tool does, and show these marks on every field.

Today `mark_role` gives an answer field a style sheet: pale amber background, dark text and a 2px dark-amber border. A style sheet overrides the widget's palette. So if the stale and partly-read marks work through the palette, for example by drawing a disabled answer in the theme's disabled text, they would not show on the two fields that matter most. The status line built in `report` shows the command name or the fault text, then the evaluation count and the time. It says nothing about the search. `fault_message` gets only the command and the fault.

I will keep the look of the answers but build it from the palette. Base becomes the amber colour in every group, and Text becomes the dark colour in the Active and Inactive groups only. I leave the Disabled group alone so that a stale answer shows in the theme's disabled text. The palette cannot draw the border, so the frame moves into an `AnswerEdit` subclass. `build_controls` creates one when `field_hint(field).role` is Answer, and a plain QLineEdit otherwise. I look up the hint before creating the edit because it now chooses the class. Output fields keep their Window-coloured Base, and I share the palette variable between the two branches.

For the status line, `outcome_phrase` turns a `SearchOutcome` into wording like "ground found by the first stage" or "no ground found (evaluation bound)". A ground kept from the first stage adds the second stage's reason when one is given. "Not found" without a reason is just "no ground found". `report` adds the phrase only when `model_.search_outcome()` holds a value, so commands that do not search keep their present line. When a fault came first, I end the fault's sentence with a full stop if it lacks one and capitalise the phrase. That is safe because the phrase is never empty. Each phrase ends with a semicolon before the evaluation count.

Both fault sites, in `open_Click` and `run`, pass `model_.fault_place()` to `fault_message`. The message can then name the step and the inputs read, like "— check Length m (0)". That text has no trailing period, and `report` now adds one for the status line.

Other parts have to move with this. The header needs `marks_` as something that can be emplaced after the edits exist. I create it in the constructor after `set_tab_chain`, with the window, `model_` and `edits_`. The header also needs the `command_finished` slot, which forwards to `marks_->command_finished()`. Something must call that slot after each command; I still need to check where that signal comes from. The app layer has to provide `search_outcome`, `fault_place` and the three-argument `fault_message`. Every other caller of the old `fault_message` needs a look.

For tests, the fault box should read exactly "Calc Line stopped: division by zero — check Length m (0)". The status-line rows should include the outcome, for example "Calculate from Known  Z in: ground found by the first stage;". Those rows need an X_in value so that the search really finds a ground. Calc Line and Calc From Medium should keep their plain "Calc Line:" start. A test should also check that answer fields are `AnswerEdit`s with the amber Base and dark Active Text, and that disabling one shows the theme's disabled text colour.